Window layouts that declare particle layers, either the engine's own particle layer type or the Embrix particle library's layer, cannot be created today. The window manager does not know those type names, and the Embrix library's pools are never loaded or torn down during a run. Games should be able to use both kinds of particle layer in their layouts. The library should load once after startup, and shut down cleanly before the windows that hold its particle sets.

Right now RegisterVisuals registers only the "GVLayer" window type with the window manager, alongside the visual factory setup and the Lua control functions. So layouts that name "GVParticleLayer" or "GEmbrixParticleLayer" fail to instantiate. I need to register both names, each with its layer class's Create function, in the same place and the same way as "GVLayer". The Embrix layers also rely on the GEmbrixParticleManager singleton, and RunEngine does nothing with it. Its config (the pools) depends on the display mode. So the right moment to read it is after arguments.init succeeds and before the renderer pushes its viewport and the main loop starts. Loading it earlier, at registration time, would probably happen before the mode is known. Loading it on demand inside each layer would risk reading it more than once per run.

Teardown order matters. Layers hold particle sets from the manager, and the windows get destroyed in the kDestroyAllWindows step. So I disable and destroy the manager singleton after the shutdown callback and before the window manager cleanup. Whether the layers' destructors still touch the manager after that needs a look. If they do, they have to cope with the sets already being released. Tests should check that both type names create windows, that ReadConfig runs once only when init succeeds, and that shutdown completes without touching a destroyed manager.